On a base form, pressing Ctrl+F on a grid should open the search dialog so the user can find a record. That path has no test coverage, so several details could break unnoticed. The search should start on the field of the grid's current column. A blank search should be refused with an error message, and a search that finds nothing should say so and echo the text. A successful search should move the main dataset to the matching record. The dataset should not fetch more packets while the dialog scrolls through rows, and fetching should come back once the dialog closes.

The base form tests already cover keyboard behaviour such as F2 lookups. They drive keys through a Key helper and capture modal dialogs through the dialogs_ recorder, which lets a test script what a dialog does and then check what was shown. Quick locate through Ctrl+F has no test. I want a test that pins down what the form promises when a focused grid asks for a search. The behaviour may already be in place, or other files may need work so that it matches. Either way the test states the contract.

Two parts of that contract need care. First, the base module has a FetchOnScroll flag. If it stays on while the search dialog steps through rows, each Next can pull another packet from the server. So the form should turn it off while the dialog is up and put it back afterwards. The only sound way to check this is from inside the dialog's scripted handler, while the dialog is shown. A check after the dialog closes can only show that the flag was restored. I capture the flag inside the handler and assert both states separately. Second, the dialog should preselect the field behind the grid's current column. I put the grid's current index on the TJ003 column and read dlg->FieldNames at cbbFields' current index to confirm that.

To make the test real, I build a TFDBGrid on the form, bind it to dsMain, focus it and ask GridModel()->ColumnOf for the column, asserting it is not negative. The wanted value comes from the last record, and then I go back to First, so a match means the dataset really moved. For that value to differ from the first record, the fixture's TJ003 data must have distinct values. That probably holds for the work center fixture, but it needs a look.

Inside the handler I drive three clicks on btnNext: blank text, a string that cannot exist, and the wanted value. The blank case should raise an error message, so I check mtError on the first message record. The not-found case should produce a message that contains the searched text. I expect two message dialogs after the search dialog, three records in all, and ASSERT on that count before indexing the records. The handler returns mrCancel and hides the dialog, so it closes the way a user would close it. The handler also guards the qobject_cast so that a wrong form type fails cleanly and does not crash.

The test needs the grid, grid model and search form headers, plus QComboBox and QPushButton for the dialog's widgets. It relies on the dialog exposing cbbFields, cbbText, btnNext and FieldNames. If those are not accessible yet, the search dialog class has to expose them.